The KX7 command-line tool can start, stop or pause a copy and report the copy percent, but it has no way to show the unit's overall state. Anyone checking a unit has to piece that together some other way. Please add a `--status` option that prints the array, the mirror, both channels, firmware levels and copy percent in one readable report. Add `--json` as well, so `--status --json` prints the same state as a single JSON object that scripts and monitoring can parse. Both options should appear in the usage text.

Today `parse_cmd_line` walks the arguments and sets one `_cmd_opts` field per recognised flag. Anything it does not recognise prints "Invalid argument" and falls through to `usage`, which prints the help and exits 0. `execute_commands` first rejects more than one action at once by summing the action fields and exiting with `EXIT_NOT_FOUND`. It then handles each action in turn. `--pause` only acts when `image_copy_type` reports `cfg::COPY_FULL`, and `--percent` calls `read_copy_percent`. Nothing gathers the rest of the unit's state, so the fix has to be a new action, not a change to an existing one.

I will add `status` and `json` to `_cmd_opts` and parse them beside the other flags. `status` joins the sum in the mutual-exclusion check, so it cannot be combined with copy, stop, pause or percent. `json` stays out of that sum because it is a modifier, not an action. On its own, `--json` makes no sense, so I reject it with a short message and `EXIT_NOT_FOUND`. The reading and formatting go into a new unit-status module, exposed through `read_unit_status`, `unit_status_text` and `unit_status_json`. I could have printed fields directly inside `execute_commands`, the way `--percent` does, but one read that fills `info` and two renderers of it keeps the text and JSON outputs consistent. It also keeps this function a dispatcher. If the read fails, I print "Unable to access KX7 unit." and exit with `EXIT_NOT_FOUND`. On success I flush stdout and exit 0. The usage text gains lines for both flags. I still need to check that every place that builds `_cmd_opts` zeroes the new fields.

Tests should cover these cases. `--status` alone prints the text report and exits 0. `--status --json` emits exactly one parseable JSON object. `--json` without `--status` fails with `EXIT_NOT_FOUND`. `--status --percent` is refused. An unreachable unit produces the access message and `EXIT_NOT_FOUND`. `--percent` on its own behaves as before. The JSON writer's escaping of any string fields, such as firmware levels, is also worth a direct test.